The network code has no tests that run real ENet traffic. Tests need a way to stand up a loopback listening host and exchange connect, send and receive events between two hosts quickly and predictably. This would cover the message senders and the event manager end to end.

The test helper header offers SDL and temporary-folder utilities but nothing for ENet. Meanwhile the network header is gaining documented contracts: network_send_message flushes reliable packets on channel 1, and the event manager destroys each packet after the last callback has seen it. Tests need real hosts to pin these down. I want a listening host on 127.0.0.1 with port 0, so the system picks a free port that the test reads back from host->address.port and no fixed port can collide. The helper returns null on failure so a test can fail cleanly.

For driving traffic I prefer a pump that services two hosts in turn with zero timeout over sleeping or blocking services, since loopback delivery is immediate. The loop is capped at 20000 rounds so a broken test ends instead of hanging. Each event goes to its host's handler, and a received packet is destroyed afterwards. A host given no handler is serviced with a null event record, which leaves its events queued. That lets the client side's events stay for network_event_manager_update to pick up later. Tests should check connect, a received message's text, and the packet's lifetime.